When the catalog file sits behind a link that leads nowhere a file can be written, every automatic catalog save repeats the same refusal message. This happens for each name typed or pasted. The warning about a given dead link should appear once per window, whether it was first given at startup or on the first save, and not again.

Today saveCatalog hands SaveFileWithBackup the plain refusalTeller(), so every refused save is told. The catalog saves itself whenever it gains a name, so a dead link produces the same message again and again. The fix is to give the window a memory of links already told, as "link\nend" strings in m_deadLinksTold. In saveCatalog I'll wrap the teller in a lambda. When the refusal is WriteRefusal::BadLink and the pair is already remembered, it returns false without telling. Otherwise it records the pair and calls tellWriteRefused. Other refusals, such as a real system error, keep being told each time, because they may change from one save to the next.

tellUnreachableFilesAtStart has to push the same "file\nend" key, so a link reported at startup stays silent afterwards. The key must be built identically in both places. A test should check two cases. Repeated catalog saves through one dead link give a single message. A different link end for the same file is still told.